When a selection path names an entry whose CP932 form has a trail byte of 0x5C (for example "表" or "ソ"), resolving it fails. That byte is taken for a path separator, so "写真\表ソ" does not find its file and the command exits with an error. Such names should resolve like any other, so the command works for Japanese names.

ResolveEntry converts the selection to CP932 with Sjis and then walks it one byte at a time. Every '\\' or '/' byte closes a path part. In Shift-JIS the second byte of a double-byte character can be 0x5C. "表" and "ソ" are common cases. So a name containing them gets split in the middle of a character, and the lookup then searches for parts that do not exist. The fix is to step through characters rather than bytes. When text::IsLeadByte reports a lead byte and another byte follows it, I copy both bytes into the current part and skip over them. Only single-byte '\\' or '/' still act as separators. A lead byte at the very end has no trail byte, so it falls through to the existing handling and is treated as one byte. Converting the selection back to UTF-16 to split it would also work, but the catalog compares CP932 names, so staying in bytes keeps the parts in the form the lookup expects.

The test should export "写真\表ソ" by name. It should find the single entry and print "表ソ" followed by CRLF with exit code 0. It should also check that a missing name such as "M\Nope" still exits with 1.